Under the leak sanitizer, opening a page's window through open_page_window reports leaks that sit inside WebKit's own internals of the new related web view. These are not the shell's leaks, but they make the sanitizer run noisy. The exemption for them needs to cover only this one construction, so that real leaks elsewhere still get reported.

Today open_page_window builds the page window's view inline with g_object_new, passing WEBKIT_TYPE_WEB_VIEW, "related-view" set to the opener, and the opener's settings. It then ref-sinks the view and hands it to follow_webview and the pending record. The leak checker traces WebKit's internal allocations for that view back to this construction. A suppression in scripts/sanitizers/lsan-toolkit.supp matches on stack frames. If it named open_page_window itself, it would also hide anything else that function, or a callee inlined into it, might leak. Matching on g_object_new or a WebKit frame alone would be far too broad.

So I'm moving the construction into its own function in the anonymous namespace, new_related_view, and marking it [[gnu::noinline]] so it stays a distinct frame in optimized builds. The suppression can then name that frame and nothing else. I'll note why in a comment so nobody folds it back inline. The ref-sink and everything after it stay in open_page_window, so ownership doesn't change. The suppression entry itself still needs writing to match the new symbol. The check is an LSan run that opens a page window: WebKit's internals of the view should no longer be reported, while a leak of our own in open_page_window still is.